When the program can't open a window, it prints a generic line asking whether DISPLAY is set, even when DISPLAY is set and that display simply can't be opened. The message should name the display it tried (X11 DISPLAY, or else the Wayland display), say plainly when none is set, and still point to SDL_VIDEODRIVER as a way to run without one.

Today TShell::StartVideo logs that SDL fell back to a display-less driver. It then prints a fixed stderr line, "No display to open a window on (is DISPLAY set?)", followed by the SDL_VIDEODRIVER hint. That question misleads someone whose DISPLAY is, say, :99 but unreachable. It also says nothing about Wayland. I want the text built from the inputs: DISPLAY first when it is non-empty, otherwise WAYLAND_DISPLAY, otherwise a statement that DISPLAY is not set. An empty string should count as unset, the same as null. A null driver falls back to "offscreen" in the hint.

I'll put this in a free function, NoDisplayMessage, declared in the header so a unit test can check exact strings without starting SDL. Writing it inline with fprintf would leave it untestable. StartVideo already has display in hand. It gets WAYLAND_DISPLAY through SDL_getenv and prints the result with "%s\n". The test should check four cases: DISPLAY alone; DISPLAY winning over a Wayland name; an empty DISPLAY with a Wayland name and a different driver; and null or empty for both. The header needs <string>.